When saving a document fails because its file cannot be replaced (for example, the disk is full), the save still touches the document's render-state folder. Afterwards the old document on disk may no longer match its previews, and reopening it can show the wrong ones. A failed save should leave the old document and every preview file it names exactly as they were. This should also be testable without actually filling a disk.

Today `saveRecipeAsPath` has `documentWithUi` call `saveRenderState` before the document is written. That copies the cached previews into the render-state folder. Only then does `replaceFileContents` run, and only on success does `pruneRenderState` remove what the new description no longer names. When the replace fails, the copies have already landed in the folder. A new billet with as many steps would take the same names and overwrite the previews the old file still points to. I want the copies to go under names of their own, beside the ones the saved document names, and I want `saveRenderState` to report them through a `madeCopies` list. That way `documentWithUi` passes the list back, and on failure the store calls `dropUnusedCopies` and leaves the old files alone. Copying into a temporary folder and swapping it in would also work, but then the swap and the file replace would have to be atomic together. Separate names are simpler.

To exercise the failure path, I route the write through a `DocumentFileWriter` that `DocumentStore` holds. By default it points at a member `AtomicFileWriter`, and `setFileWriter` lets a test hand in a writer that fails. I also resolve links first, and refuse a link loop, so the lock, the render-state folder and the write all use the final target. The test should save a twisted billet, then save a different billet over it with a writer that always fails. It should check that the error is `error.file_write`, that the file bytes and folder contents are unchanged, and that reopening shows the old preview.